Several handler-row test files each declare their own namespace-scope helpers and constants under the same generic names: a conference lookup called `Stored`, event codes such as `kCreateAck`, a `kOtherConsole` source, a waiting timer state, and local `ToConfId` and `kOwnInstance` copies. If these sources are ever compiled together in one translation unit, for example in a unity build, the names collide and the suite does not build. I want each file's helpers to have names that cannot clash with another file's, with no change to what any test checks.

In the conference-control row tests, several rows read conference state back through a file-level helper, `Stored(CMcuSession&, const McuConfId&)`. It calls `GetConf` with `ToConfId(id)` and returns the `CConf` by value. The same file defines `kCreateAck = 22027`, used by the fixture's `Create` step, and `kOtherConsole = 9`, used as the source of the "42 bytes" poll row. The conference-operate tests define a `Stored` helper with the same body and their own `kWaiting = 108`. The template and query tests each carry a private `ToConfId` that does a 16-byte `memcpy` into a `CConfId`. Read one file at a time this is fine, but these are all generic names at the same scope.

The trouble comes when the files are not compiled separately. Even an anonymous namespace does not help if the sources end up in one translation unit, because then they share that namespace and two identical definitions are a redefinition error. The local `ToConfId` copies also probably sit close to a shared `ToConfId`, which this file calls without defining it. They differ only in where they live, so they are ambiguous as soon as both are visible.

One option is to move `Stored` and the duplicated constants into the shared test support and delete the copies. That would couple files that only happen to look alike today. The event tables also differ from file to file. I prefer to keep every helper local and give it a name that says which file it belongs to. In this file that means `StoredControlled`, `kControlCreateAck` and `kControlOtherConsole`. The operate file gets `StoredOperated` and `kRowWaiting`, the template file `TableConfId` and `kTableOwnInstance`, and the query file `QueryConfId`. The rename is mechanical, it is easy to review, and each file keeps its own record of the codes it uses.

The names have to change at every use, including inside lambdas. Here that covers the `pollInfo`, `stored`, `hold` and `mode4` lambdas, the check on the unknown conference in the poll test, and the body of the batch-state check. I leave `kWaiting` and the `Waiting` precondition alone in this file. The operate file renames its waiting constant, so only one `kWaiting` is left, and the value is still 108 in both places. The other event codes in this file, such as `kGetPollAck`, `kVacNotif` and `kBatchNotif`, do not appear in the operate file's table, so I keep them as they are. Before finishing I should still check the rest of the test directory for other repeats of these names.

This file keeps calling the shared `ToConfId`. Only the other files' private copies get new names, which removes the ambiguity without touching the shared helper. Each renamed helper keeps the same body: the same `GetConf` lookup and the same 16-byte copy. No behaviour changes.

There is no new test to write. What matters is that every row still passes exactly as before, with the same event codes, lengths, staged bodies, `own` flags and `wait_after` values. It also matters that the renamed files now build side by side. Compiling the test sources together in one unit is the real check that no shared name is left.